On X11 the game is to read the keyboard as the X server holds it, but the server numbers keys differently from the game, which uses the PC keyboard's set 1 numbers as DirectInput gives them (Escape is 1). Every X key code needs to map to the game number of the same physical key, or 0 when the game has none. Without this, server-read keys would be wrong or ignored.

The game numbers keys the DirectInput way. Once the keyboard is taken from the server's keymap, which holds one bit per X key code, those codes need converting. Any server that reads keyboards through evdev or libinput (Xorg, Xwayland, Xvfb) gives a key its Linux input code plus 8. Linux codes 1 to 83 and 86 to 88 already equal set 1's numbers. Beyond those, a short table of extended keys covers keypad Enter, right Control, right Alt, the arrows, Home, Delete, Pause, the Windows keys and F13 to F15. I use a fixed table and not keysym lookup because keysyms follow the layout, and the game wants physical positions. Everything else returns 0.

The test should check each range end and the places the table changes: X 9 (Escape) and 91 (keypad point) at the edges of the first range, 94 to 96 for the second range, and several extended keys such as 104 (keypad Enter), 127 (Pause), 133 (left Windows) and 191 (F13). It should also check the gaps that must give 0. X 8 is Linux code 0, X 92 is code 84, which has no key, and X 93 is code 85 (Zenkaku/Hankaku), which has no set 1 number. X 255 is an unlisted high code. I loop over pairs, which needs <utility>, and put the key code in each failure message.